Several test files each keep their own copies of the same helpers: byte and 16-bit little-endian encoders, a first-difference file comparison with its EXPECT_SAME_FILE macro, and widget lookup and QString printing for GUI tests. These copies can drift apart. Each helper should be defined once and shared by every test.

This test file defines its own `firstDiff`, an `EXPECT_SAME_FILE` macro built on it, and local `byte` and `le16` encoders. Another test file has its own `firstDiff` and macro. The GUI test header carries its own `byte`, `le16`, `child`, `setText` and a `PrintTo` for `QString`. The bodies are the same in every case, so any fix to one copy would miss the others. I want one home for each helper. The encoders go in `test::fx`, next to `Image`, `le32` and `text`, which this file already imports with using-declarations. The GUI header then re-exports `fx::byte` and `fx::le16` instead of redefining them, and pulls widget lookup from a shared header.

Here I drop the local definitions and add `using test::fx::byte` and `using test::fx::le16`. `firstDiff` and `EXPECT_SAME_FILE` also leave this file. I still need to check that the shared fixtures provide them and that this file reaches them through an existing include, or the build will break. The shared `le16` has to keep the low-byte-first order and the `0xFF` masking, so the expected images stay identical. No new test is needed, because the existing expected-file comparisons are what confirm the refactor.